The handbook window cannot be closed from the keyboard. Escape only moves focus from the search box back to the page and does nothing once the page has focus, and Ctrl+W does nothing. Escape on the page and Ctrl+W should both close the window, and the window's key hints should list the close key.

Right now setUpKeys attaches a QShortcut for Escape to EditBuscar with a widget context, and it only puts focus back on TextoAyuda. Anywhere else Escape is ignored, and there is no Close binding. I could add a second window-wide Escape shortcut next to the widget one, but two shortcuts on one key would probably be ambiguous, and then neither fires. So I am making a single Escape shortcut through the existing key() helper. It checks EditBuscar->hasFocus() and either moves focus to the page or calls close(). QKeySequence::Close gets its own key() that calls close(). I will also pass the text key() returns for Escape into the window tooltip so it reads "%5 cerrar".

In the test I want to check the sequence. Escape in the search box leaves the window visible with TextoAyuda focused. A second Escape hides the window. After showing it again and waiting for it to become active, Ctrl+W hides it as well.